When the X server goes away while the program runs, the display layer ends the process with exit(). Our cleanup currently runs from the exit hook, which means static objects and libraries may already be in the middle of being taken down while worker threads are still busy. A preview that was closing its PDF document while the PDF library's destructors ran crashed this way. Losing the display should end the program quietly every time: cancel the work in progress, join the workers while everything is still intact, and never turn into a crash or a restart prompt.

Right now EndWithoutDisplay is registered only through std::atexit. The task queue is created first, so its destructor runs after the hook. But the hook only runs after the display layer has already called exit(). By then other threads are still working, and the atexit and static-destructor sequence can overlap with them. A worker inside the PDF library can be destroying a document while exit() is tearing that library down. The g_loopRunning exchange makes the hook run only once, and it already stops the crash restart, cancels the tasks and clears the preview folders. The logic is fine. It just runs too late.

The display layer now lets us set a display-lost callback through SetDisplayLostHandler. It is called on the noticing thread, from the Qt warning that comes just before exit(), while nothing has been destroyed yet. I register EndWithoutDisplay there. I keep the atexit registration as a fallback in case the display layer exits without giving that warning. That also means g_loopRunning can no longer depend on whether atexit succeeded, so I set it to true before Run. The once-only exchange keeps the function from running twice if the early handler has already run and exit() later calls the hook. After Run returns I clear the handler, so a break after the loop has ended does not call the function on a torn-down state.

One deadlock needs care. A modal box may be up, shown by a report that a task posted to the main loop, and that task waits on the report's reply. CAsyncTask::Shutdown would then wait on that task forever. So before Shutdown I call SMessageLoop::DestroyForCurrentThread. I expect the loop's destruction to answer pending reports with 0, letting the waiting task finish, but I still need to confirm that DestroyForCurrentThread really behaves this way.

A test should break the display connection while a preview is loading and a modal box is up. The process should end with the display-lost message and no crash or restart prompt. Shutdown should return instead of hanging. The handler should run exactly once even though both the early path and the atexit path fire.